Registry keys in the store have no access control today: every key can always be read, written and deleted. I want each key to carry an access mode (read,write by default, or read, write or none), kept in the store file and set or shown with `vara-reg access KEY [MODE]`. Operations a key's mode does not allow should be refused with "access denied" and change nothing. Stores written before modes existed must still open and work, and so must stores the user cannot write, such as a read-only file.

Right now the store keeps two tables, keys and vals. Every operation either succeeds or answers with a Win32-style code: kErrorFileNotFound for missing keys and values, kErrorInvalidParameter for input it cannot store, and kErrorInvalidData for stored bytes it cannot decode. kErrorAccessDenied already exists, and the command-line tool already prints it, but nothing about a key produces it. I am adding a KeyAccess bit set, with Read and Write and the combinations None and ReadWrite, plus SetKeyAccess and GetKeyAccess on Store.

I keep modes in their own table, access(key, mode), instead of adding a column to keys. Only keys whose mode is not ReadWrite get a row, so a key without a row is open. That choice gives old stores a simple path: the schema script creates the table if it is missing, and every existing key then reads as ReadWrite. A store the opener cannot write cannot have that table created in it. For that case I make a temporary table of the same shape, so lookups still work and every key reads as open. Changes still have to be refused there, and setting a mode is one of those changes.

The rule for each operation needs to be exact. Reading, reading strings and dwords, and listing values or subkeys need Read on the key. Writing a value, new or replacing, and deleting a value need Write. Creating or deleting a key directly beneath a key needs Write on that key. Deleting a key needs Write on the key itself and on every key beneath it. For that I add a recursive subtree query that looks for any row in the subtree whose mode lacks the needed bit. I pull the subtree CTE into a macro shared with the subtree deletes. OpenKey, CreateKey of a key that already exists, and walking through a key to reach a subkey need nothing. Deleting a key must also delete the access rows of its subtree. Otherwise a key made later on a reused id would inherit a stale mode.

There are several edge cases. A missing key must still answer not-found from SetKeyAccess and GetKeyAccess, and that check comes before any access check. A mode outside the two bits, such as KeyAccess(4), is an invalid parameter. Names ignore case, so "k" has to find "K" when getting a mode or deleting. In the unwritable case the process may run as root, which can write a file whatever its permission bits say. So the test forks under EXPECT_EXIT, drops to uid 65534 under root, and checks each step by exit code.

In the test file, both table-driven lists get new rows: not-found for the two new calls, and invalid parameter for the out-of-range mode. A Contents helper snapshots a key's subkeys and values. It temporarily opens the key to do that and then restores the saved mode, so denied calls can be shown to change nothing.

The tests I write cover five things. A full matrix of the four modes against each operation checks that the call is allowed exactly when the mode contains what it needs, and that contents are unchanged when it is denied. A read-only grandchild must block deleting the whole tree. Modes must survive reopening the store and be gone after a delete and re-create. A store with the access table dropped must open, read and write as before, then take a mode that persists. A read-only store, with and without the table, must read values and modes, list values, and deny writes and setting a mode.